Reading a recording file has three gaps. Sample lines that are not numbers are stored as 0 without any word to the user, so a damaged file can look clean. A file whose section headers are out of order, for example "[Current]" where "[Velocity]" belongs, is not clearly refused, so samples could land in the wrong section. A sample count too large to represent is reported as if the file held no count at all. The read should refuse the last two with a message that names the actual reason, and leave existing data untouched. After a read, the user should be told how many sample texts were replaced by 0.

Today parseSampleText turns a text that is not a finite number into 0 and records nothing, so the result of a load cannot say that anything was replaced. parseCount returns -1 for anything toLongLong rejects. That covers an all-digit count that overflows qint64, such as 18446744073709551616, and the user gets the generic "holds no recording" message even though the file plainly begins with a count. The later headers are each checked only against the one expected section, through isSectionHeader. A header that is in the right place but names the wrong section is never reported as such. I still need to look at how the current loader falls through in that case.

I'll fix the underlying gaps rather than the symptoms. RecordingResult gets a notNumbers counter, and parseSampleText increments it through a reference. The load message then appends "Sample texts in %1 that are not numbers were read as 0: N." parseCount trims the text and, on failure, tells a run of digits apart from other text, returning a distinct countTooLarge value. headerSection returns which header a line is, or -1, instead of testing a single one.

Refusing a file with misplaced sections must happen before anything is stored, because these files have to leave the sink untouched. Stopping partway and keeping the partial data is not an option. So I'll walk the file once with a separate PieceReader in misplacedHeader, skipping count lines per section, and report the first header that is not the expected one. The read itself keeps consuming lines beyond capacity to stay in step, so the scan must step over the full count, not the capacity. If the file ends before a header is reached, that is the existing "ended early" case, not misordering, so the scan returns -1 and the normal read reports the truncation. refusal() then builds one of three messages: count too large, no recording, or "holds its sections out of order: \"[Velocity]\" does not follow the 1 samples of \"[Position]\"."

The reference model, plainReading, has to agree with this. It now reads all lines up front, checks each header at 1 + k·(min(count, size) + 1), and accepts a missing later header only when the file is already past its end. It counts non-numbers only for samples within capacity, and logs doubles so the count and kept values stay exact. Its random lines drop bare line feeds so the generated file keeps its sections in order, which keeps the comparison meaningful.

In the unit test, the velocity-cut row gets a "nan" in place of -2. The expected Position minimum becomes 0, and the message gains the suffix with a count of 1. New rows cover "out of order" and "count too large", both leaving untouched as is. I'll also tidy the save test: build the SaveToCsv steps from a figure list as the other loop already does. The permission check becomes one string over the sorted directory listing, "run.csv run.txt 6000 6040". That pins the file set and both modes at once, with the same values as before.